When the discount form marks advances and returns that together exceed the entry's value, the refusal only says the discount cannot exceed the entry's value. It should also state that limit as an amount, written the Brazilian way (for example "1.000,00"), so the user knows what to reduce.

Money here is kept as qint64 cents. The helper next to it, amountFromCents, turns cents into a double, which suits arithmetic but not a message. Formatting that double through QLocale is one option. I would rather not do that. It makes the text depend on whatever default locale the server process has, and the double step adds a rounding path for no gain. Instead I'll build the text straight from the integer: whole units with a dot every three digits counted from the right, a comma, then the cents padded to two digits. I take the magnitude as quint64 so that even the most negative qint64 negates without overflow, and I put the minus sign back in front.

The settlement check then has to put this amount into the over-value refusal, with the sum of advances and returns compared together. A test should pin down the exact message for a 1,000.00 credit ("…somam mais que 1.000,00."), including a case where advances and returns each fit alone but together exceed the value. Unit cases worth fixing are zero and a few cents ("0,05"), values below a thousand with no dot, multiple groups, and negatives.